When SDL_VIDEODRIVER is set but empty and no display is available, the game can end up on an invisible video driver. It then runs where nobody can see or close it. An empty variable should behave like an unset one and end in the usual "no display" report.

start_visible_driver walks SDL's video drivers in order of preference. It skips null names and any driver invisible_driver rejects, then sets SDL_HINT_VIDEODRIVER to the candidate with a plain SDL_SetHint and tries SDL_InitSubSystem(SDL_INIT_VIDEO). A plain hint has normal priority, so an SDL_VIDEODRIVER environment variable probably outranks it. If that variable is empty, SDL reads it as "any driver" and may pick an invisible one, which defeats the whole loop. I could clear or check the environment variable myself. Setting the hint with SDL_HINT_OVERRIDE priority is simpler: each candidate we choose beats whatever the environment says, and the visible-only filter holds. I'll put the reason in the comment above the function.

A death test should pin this down. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to an empty string, open_and_report should exit with code 0 and print the same "No display to open a window on" reason as the case with no variable at all. The audio tests call setenv directly, which won't build on Windows, so I'm moving them onto a small set_env wrapper that uses _putenv_s there.